The test suites build scratch-directory paths inconsistently: some call the scratch directory's join operator, others glue `dir.path()` to a hand-written slash. The test expecting the quoted answer path after `2>` in the main-menu command should build its path the common way, keeping the expected text identical.

In AnswerPathWithSingleQuote, `answer_path` already comes from `dir / "it's a \"dir\"/answer"`. The expected `redirection`, however, is spelled as `dir.path() + "/it'\\''s a \"dir\"/answer'"`. That is the same hand-joined pattern I am replacing across the other test files, so I switch it to `dir / "it'\\''s a \"dir\"/answer'"`. The closing single quote then sits inside the joined name. The resulting text is unchanged as long as the join inserts exactly one slash and does not normalise or trim the right-hand side. I still need to confirm that in the ScratchDir helper.

Precedence matters here. `/` binds tighter than `+`, so `" 2> '" + dir / ...` only compiles if the join yields something that concatenates with a `const char*`. That is probably a std::string, which the other tests' `"file://" + dir / "file"` also rely on. No new test is needed. The existing EXPECT_EQ on the command's suffix, and running the command and reading back "layout", already pin the exact shell quoting of the path.